When a legacy question bank is imported, the app asks for its content folder (emathpic) through a plain text box. The user has to type or paste a path, and a typo simply fails. The user should instead pick the folder in a real folder chooser that opens beside the chosen .mdb file. Cancelling should still abort the import quietly.

Right now importLegacyBankInteractively first asks for the .mdb through dialogs.openFile. It then calls dialogs.input with a text prompt, prefilled with the emathpic path beside the database. It gets back an optional string, bails out if the result is missing or blank after trimming, and passes folder->trimmed() to importLegacyBank. A text box is the wrong tool for choosing a directory. The Dialogs abstraction has open and save file choosers but nothing for folders, so I'm adding a folder method to the interface. It returns an empty string on cancel, the same as openFile. QtDialogs implements it with QFileDialog::getExistingDirectory, using ShowDirsOnly and the non-native dialog to match the other choosers. Both ScriptedDialogs and RecordingDialogs in the tests need overrides too.

The call site then becomes a plain QString: empty or blank means cancel and we return nullptr, and otherwise we pass folder.trimmed() along unchanged. ScriptedDialogs gains a Folder kind and an answerFolder method. It records the start folder in Shown::initial so the test can check it. The import test should switch from answerInput to answerFolder. It should assert that no scripted-dialog failures occurred, and that the folder chooser was shown and opened on the emathpic folder beside the mdb. The rest of the import results should stay as before.